When the language is switched from the options dialog's list while the dialog is open, the rest of the dialog changes to the new language at once, but the browser integration group keeps showing its old texts. Its title, the checkboxes, the browsers caption, the connections caption and the two buttons stay in the language the dialog was opened in, until the dialog is closed and opened again. The group should follow a language change immediately, like everything else in the program, so that no single part of the settings is left speaking the old language.

Today BrowserOptionsGroup gets all its texts in one go while it is built. The constructor hands Msg(kMsgBrowserGroup) to the QGroupBox base. Build() passes Msg texts to NewBox for the on, http-too and exact-path boxes. The browsers caption is an anonymous QLabel created with its text. The two push buttons get their texts through their constructors, and the list's accessible name is set once. Only the connections caption is set again later, and only because ShowConnections rewrites it from whether a profile is open. These controls are deliberately unnamed, so the dialog's own translation pass skips them, and a language change never reaches them. They stay frozen in the language that was active when the dialog opened.

The fix is to keep the text assignments in one place apart from construction and to call that place again on QEvent::LanguageChange. I'll add a changeEvent override on the group that calls ShowTexts and then passes the event on to QGroupBox::changeEvent. ShowTexts sets the title, the three checkbox texts, the browsers caption, the accessible name of the list and the button texts. The constructor calls ShowTexts right after Build, so Build creates widgets without text. That means NewBox loses its text parameter and the buttons are made bare. The browsers caption needs a member, browsersCaption_, because today nothing holds on to it. That is a header change, along with the protected changeEvent and the two new private helpers.

Another option is to give these controls object names so the dialog's translation pass catches them. The comment above NewBox says they stay unnamed on purpose, because their texts are numbered messages and not keys of the dialog's section. So I'd rather have the group translate itself from Msg, which already answers in the active language.

The connections caption is the edge case. Its text depends on the language and on state: with no open profile it reads kMsgNoProfileOpen instead of kMsgConnections. If ShowTexts simply set it to kMsgConnections, a language change with no profile open would show the wrong message. So I'll move that choice into ShowConnectionsCaption, keeping the comment about connections belonging to a profile. ShowTexts and ShowConnections both call it, so the text and the state cannot drift apart.

The per-browser checkboxes appear to carry browser names from BrowserCaption, not messages, so I'll leave them alone; that is worth confirming. ShowTexts runs after Build, so every member it touches already exists. Calling ShowConnections after ShowTexts sets the caption a second time, which is harmless.

The language test should switch languages with the options dialog open and then check the group. After processing events, it finds the BrowserOptionsGroup and collects its title plus the texts of every QLabel and QAbstractButton in it. It then reports which of kMsgBrowserGroup, kMsgBrowserOn, kMsgBrowsers, kMsgHttpToo, kMsgExactPath, kMsgNoProfileOpen, kMsgRemove and kMsgForgetSites are missing from those texts. The test checks this after switching to English and again after switching back to Spanish, and expects nothing missing both times. Including kMsgNoProfileOpen assumes the test runs with no profile open, which pins down the state-dependent caption. Checking both directions makes sure the texts follow each change and are not fixed at construction.